Today each agent operation is spelled out in several separate places: the request's Op enum, a hard-coded count of 22, the wire-text array in the codec, and per-operation kill-switch handling in the resolver. These can drift apart without anything noticing. Adding an operation should mean editing one table, and every part that follows it should stay in step.

The codec keeps its own kOpTexts array, twenty-two strings indexed by the Op value. toText indexes into it and opFromText scans it for an exact match. It is tied to the enum only by ordering and a count of 22 kept in another file. The enum is now generated from VAEL_AGENT_OPERATIONS, and I'm assuming that header also provides kAgentOperations, one row per operation holding the text and the kill-switch rule. Once that exists, a second copy of the strings can only cause drift. So toText reads kAgentOperations[op].text, and opFromText loops to kVaultUDSOpCount comparing against the same rows. Matching stays exact and case-sensitive, and an unknown text still returns nullopt.

kVaultUDSOpCount now has to come from the operations header, which probably derives it from the row count, not the literal. I should check that kAgentOperations is indexed in enum order, because the cast to size_t depends on that. A test should send every row's wire text and check that it reaches the member that row names.